The layout of a cost element row is spelled out separately in several places: the tags header gives only a cell count of 8, and the worksheet calculation, the share import code, the event screen and the grid test each keep their own idea of which cell holds the code, the incurred date, the amount, the exclusions and the comments. These copies already differ in naming and coverage. The schedule tag comments also repeat part titles that belong in one place. I want one definition of the row layout that every user of the cost element list shares, so the copies cannot drift apart.

Today the tags header defines kTagCostElements with a comment saying eight cells per row, and defines kCostElementCells as 8 beside it. The meaning of each cell lives elsewhere, several times over. The worksheet core has a private CostCell enum running from kCostCode = 0 through kCostExcluded. The CLI import has its own enum with kCellElement through kCellAmount, then jumps to kCellComment = 7. The cost element grid test lists all eight columns, including the reduced cost base exclusion at 6 and comments at 7. The event screen uses no names at all: it steps by kCostElementCells and reads offset 0 for the code and offset 1 for the incurred date.

Nothing is wrong numerically right now, but the layout is a fact about the stored list, and only its width sits next to the tag. Anyone who moves a column has to find four partial copies. The CLI enum leaves out cells 5 and 6 entirely, and the event screen depends on plain offsets, so a change could quietly break them. A tags header is also the wrong home for per-cell detail, because it holds tag numbers.

I plan to add a small header, calc/cost_elements.h. It will hold kCostElementCells and one named index per cell: kCostElementCode, kCostElementIncurred, kCostElementPaid, kCostElementDescription, kCostElementAmount, kCostElementExcluded, kCostElementExcludedReduced and kCostElementComments. The tag constant stays in the tags header, and its comment will point at the new header. I am not putting the per-cell enum into the tags header, because that would make every includer of the tags depend on row detail that only a few files use. I am also not keeping the local enums and just checking them against the shared values. That leaves the duplication in place and only notices drift after it happens.

Each user then includes the new header and drops its private enum. The worksheet core's CellAt calls take the shared names. The CLI AddCost writes code, date, description, amount and comment through them, and the ImportedShareWorksheets scan starts at kCostElementComments. The event screen's CheckExpenses loop becomes row-based. It reads row + kCostElementCode and row + kCostElementIncurred, and its bound is row + kCostElementIncurred < size. That matches the old code + 1 < size exactly, so a short final row behaves the same. The grid test keeps its short column names but defines them from the shared values, and it asserts colCount against kCostElementCells instead of the literal 8. The title loop should probably use the same bound.

While I am in the tags header, the Part A to Part K comments above the schedule tags repeat descriptive titles. The section header comment will instead say that each box's part, letter, column and row are kept in one table in calc/schedule_boxes.h, and each group comment is cut to just the part letter. That table needs a look to confirm it carries what the comment promises. The tag values themselves do not change.

Tests should show that nothing shifted. The grid test must still find eight titled columns in the old order, with the paid column hidden and the reduced exclusion column at zero width. The worksheet results for cost rows, including the 3B and 6R adjustment handling, should stay identical. The CLI-imported rows should still be found by the comment marker. The event screen should still reject an expense dated after the event, including a row with no code that carries forward the date of the row before it.